Restoring a save overwrites files and registry keys immediately, and there is no way to see beforehand what the selected save will change. Users want to review what a restore would do, under the current restore options, before committing to it, so they can avoid unpleasant surprises.

Today the restore tab has a single restore button under the settings group. Its click handler, btRestoreSaveClick, goes straight to restoring the selected save with the current checkbox options. I want a second button beside it that opens a preview first and only proceeds if the user confirms. The simplest route reuses btRestoreSaveClick after confirmation instead of duplicating the restore path. The header needs the new slot and button member. The tab layout changes from one button to a horizontal row, with the restore button stretching and the preview button at its natural width.

The preview has to honour the same four options the real restore uses: clean directory, erase file, clean key and erase key. So I build a RestoreOptions from the checkboxes and pass it along with the list and save folder. If nothing is selected, the handler just returns. Probably the preview dialog and its text strings live elsewhere and still need a look. A test should check that cancelling the preview leaves everything untouched and that confirming leads into the normal restore.